The row journal code makes its OS calls directly: syncing data, truncating, and unlinking files. Because of that, tests cannot make these calls fail. We cannot check what happens when a sync fails while a journal is being created, when truncating a damaged journal fails, or when cleanup unlinks fail. These are exactly the paths that protect the user's rows after a crash or power cut. The journal's file operations should be routed so that tests can make them fail or record them, while normal runs behave exactly as they do now.

Today the journal code calls ::fdatasync, ::ftruncate and ::unlink itself. The TRowJournal constructor that starts a fresh journal writes the magic and base record, syncs the data, and links the file into place. If syncing the journal folder then throws, it unlinks the path. The constructor that reopens a damaged journal does three things: it unlinks an earlier ".damaged-journal" sibling, copies the whole file aside and syncs that copy, then truncates the journal to validBytes. Remove, VouchedCopyRecord, WriteBaseCopy and CopyBase also go straight to the kernel for their syncs and unlinks. None of these can be made to fail on demand, so the error branches, like the throw with CannotCreateFileMessage, are only reachable on a disk that really fails.

The project has, or is getting, a replaceable system-call layer in model/files/system_calls.h, reached through Sys(). Neighbouring code is moving to it at the same time. SetAsideJournal's renames, ClearLeftOver and DiscardJournal's unlinks, and TEarlyBaseCopy's fdatasync all become Sys() calls. I want this file to follow the same pattern, so that one test double controls every step of the journal's life. I'd rather not add a separate hook just for this file. Two injection mechanisms for the same calls would drift apart, and a test that fakes a sync failure in one place but not the other would be misleading. This file needs the system_calls.h include too, unless it already gets it some other way.

The scope is the calls whose failure matters for journal safety: fdatasync, ftruncate and unlink. The ::open of the base file in CopyBase stays direct for now. I'm also not touching WriteAll, LinkAt, CopyFromStart, CreateStateFile or SyncJournalFolder. Whether those already go through the layer still needs a look, and that is separate work.

A few details have to survive the change. Several call sites read errno right after a failed call, so the real implementation behind Sys() must leave errno as the kernel set it. A fake must also set errno when it reports failure, or the error messages will carry a stale code. Remove is noexcept, and its unlinks ignore their results. The fake must therefore report failure through return values, never by throwing, or a test will terminate the process. The order of the three unlinks in Remove is deliberate (journal first, then base copy, then the damaged sibling), and it must stay that way. The unlinks that clear "an earlier try" before CreateStateFile ignore failures on purpose; only the later create decides. The unlink in the first constructor's catch block runs before the rethrow, so a failing unlink there must not hide the original error.

Because every call is a one-for-one swap, production behaviour should not change. The condition chains keep their short-circuit order. In the damaged-journal constructor, a sync failure still skips the truncate, and any failure still throws with the aside path.

Tests should pin down the following. A failing fdatasync in the fresh-journal constructor leaves no file linked at the path and reports the errno given. A failing ftruncate on a damaged journal throws naming the ".damaged-journal" path, after the aside copy was written. A failing fdatasync in VouchedCopyRecord throws with the copy path. In CopyBase, a base that changes during the copy leads to the copy being unlinked and nullopt being returned. Remove still attempts all three unlinks, in order, even when each one fails.